The tag-aware run splitter for subtitle text reads ASS and WebVTT differently from the players that show them. For ASS, a '{' without a closing '}' hides the rest of the line as a tag, but libass shows it as text. Drawings are recognised only by a plain \p followed by digits, while libass accepts more forms. For WebVTT, character references such as &copy; are passed to rewrite rules as raw bytes, so a rule can break them. Rewrite rules should see and change the same text that viewers see.

Today the header says an override block with no closing brace is protected to the end, for ASS and SubRip alike. The ASS drawing state is decided by scanning for "\p" followed by an optional sign and digits, and any non-zero number counts as drawing. So "\p-1" turns drawing on, bare "\p" is ignored, a scale written in parentheses is ignored, blanks after the backslash are ignored, and "\pos" only gets skipped because no digit follows. libass parses tag by tag. A name runs to '(' or the next backslash, and any name starting with 'p' other than "pos" or "pbo" sets the scale through strtol-like rules. A scale above 0 draws, and \p, \p0 and \p-1 end a drawing.

My plan is to follow libass and not patch the digit scan. Parsing names properly is what makes \p( 2 ), "\ p1" and tags inside \t(...) come out right. The value is clamped so long digit runs cannot overflow. For an unclosed '{', ASS shows it as text, while SubRip keeps the old protect-to-the-end behaviour, and the comment has to say that split. For WebVTT, references the rules don't read as characters become protected runs. rewriteVisibleRuns presents references and ASS's escaped braces to rules as the characters they show, and spells them again through character_references.h.

The caller also has to change. When protect_tags is off, a WebVTT rule still sees raw bytes, so the document writer should reject a rewrite that breaks a reference, probably with brokenWebVttReference, and write nothing. Tests should cover these cases: \p-1 and \p ending a drawing, \pos and \pbo not counting, a scale in parentheses, an unclosed ASS '{' staying visible while a SubRip one stays protected, &copy; surviving a rewrite, and the error when a raw rule breaks &amp;.